The check for whether a store connection is still inside a transaction, and the code that pulls the SQLite handle out of a Qt connection, are written twice: once privately in the server data module and once in the store. The two copies can drift apart. One shared, well-defined answer is wanted wherever the store or its callers need it.

Today the server data module carries its own inTransaction helper. It reads driver()->handle(), checks that the type name is "sqlite3*", and asks sqlite3_get_autocommit. The store has a private handleOf that repeats the same extraction. Transaction's constructor inlines the autocommit test. The public nativeHandle wraps handleOf and throws StoreError when no handle comes back. That throw is why the data module could not simply call it: on a connection with no handle, inTransaction has to answer false, not raise. So I am moving inTransaction into MailStore next to nativeHandle, and making nativeHandle return nullptr instead of throwing. It also checks db.isValid() before touching driver().

The module then needs neither QSqlDriver nor sqlite3.h. Transaction and setUp reuse the shared functions, and setUp keeps its own throw on nullptr. Because nativeHandle no longer throws, ReadMailRows has to throw StoreError itself. Any other caller of nativeHandle still needs a look for the new nullptr case.

Tests should pin down three cases. A rule error leaves the transaction open and the message is stored. An invalid connection reports no transaction. A nested Transaction still uses SAVEPOINT.